Rendering through the project batch is slow: the batch has the resampler make every uncached note one after another before joining them, while the editor sits waiting. We want the editor to make those uncached notes itself, several at a time, before the batch runs, so that the batch then finds them cached and only joins. For that to work, each note has to be made with exactly the arguments the batch would have given the resampler. Otherwise the cached file could differ from the batch's own render, or could be made from the wrong sample. Rests, and renders with the cache off or OnlyConcat on, are left to the batch as today.

Today WriteRenderBatch collects one string per sung note: the path of its cached render, taken from the current folder. It hands that list back through cachedRenders only when the cache is on and OnlyConcat is off. Rests are skipped, and with the cache off or OnlyConcat on the caller gets an empty list. A path is all a caller can do anything with. It can check whether the render exists, but it cannot make the render, because how the resampler is invoked lives only inside the batch lines the writer produces.

So I want each entry to carry three things: the note's index, the same render path as now, and the resampler's argument list. The argument list is the sample under the voice folder with its extension, the cache file, the note name, "100", the flags, offset, required length, consonant, cutoff, and then the params words. This follows the helper's resample line, whose fixed parts are the sample, %temp%, the note name, 100 and %flag%, then four numbers and %params%. I use the same Offset and FloatText formatting the writer probably uses for those numbers; I still need to check that against BatchWriter::Note so the text really matches. The cache path in the arguments is cacheFolder as the batch names it, relative to the batch's folder where the batch runs. The render path stays cachePath, which is relative to the current folder. The two are deliberately different.

The arguments must be what the resampler really receives from the batch, not just what the model holds. Two things stand between the model and the resampler. The first is that params reach it as %params% unquoted, so the batch interpreter splits them; I split on runs of spaces and tabs and drop empty pieces. Whether the interpreter also splits on other characters still needs a look. The second is that the batch is written in the ANSI code page, so any character it cannot represent is substituted before the resampler sees it. Rather than model that myself, I pass each argument through Codepage::ToAnsi and back with FromAnsi. That gives the same lossy result the batch file carries, and the resampler then opens the same file names either way.

I could instead have the caller rebuild these arguments from NoteRenderValues, as the direct renderer does for its own path. But this batch's rules live here, next to the lines being written, and a second copy elsewhere would drift. Keeping the arguments in this file ties them to HelperLines and the writer. The values are computed once per note in the existing loop, so the arguments come from the same values as the written lines. Because all lines are built before any file is touched, a refused value still leaves no batch and no list.

The signature change reaches WriteProjectBatch and the header comment. Callers that only want paths can pull them out of the calls. The early return for first = last = -1 leaves the list untouched, as before. One unrelated long line about the cache folder default gets wrapped; nothing else about it changes.

A test should write a small song and check that each returned call's arguments equal the words the helper batch would pass for that note. Within that, params with repeated blanks and tabs should split into the expected words, and a name with a character outside the ANSI code page should appear already substituted. It should also check that rests give no entry, that cache off or OnlyConcat gives an empty list, and that render paths still come from the current folder when the batch path has no folder.